Key 9 on the scripting keypad opens a pop-up of comparisons: six relational operators followed by OR and AND. All eight appear as one flat list, so nothing sets the logical operators apart from the comparisons. The menu should show a separator line between "Not Equal" and "OR". Choosing any item must still insert the same text as before (_LT_ through _AND_), and dismissing the menu must still insert nothing. The test for key 9 should select items by caption, so a separator or a reordering cannot shift which text gets inserted.

At present, comparisonMenu keeps two parallel arrays of eight, kMenuCaptions and kMenuTexts, and hands the captions to platformPopupMenu. It treats the returned value as a position in the list and uses it directly to index kMenuTexts. That coupling is why a separator cannot simply go in. A blank caption would take up a slot, so every item after it would be off by one, and the popup call has no means of marking a separator anyway. What I need is a menu whose entries carry their own ids, where a separator row has no id of its own.

I will use platformTrackMenu with a table of PlatformMenuItem entries. Each real item's id is its index in kMenuTexts. The separator is a row with a null caption and id -1. The comparison entries get ids 0–5, and OR and AND keep ids 6 and 7 even though they now sit at rows 7 and 8. kMenuTexts becomes an unsized array, and I derive kMenuTextCount from it with std::size, which needs <iterator>. I pass the item count the same way, so nothing is hard-coded. I could keep a parallel captions array and remap positions around the separator, but putting the id on each item avoids that fragile arithmetic. I still need to check that platformTrackMenu returns the id, and not the row, and that it returns something negative on dismissal.

The result check stays a bounds test: chosen must be at least 0 and below kMenuTextCount before kMenuTexts is indexed. That covers dismissal and any stray value. The keypad test should queue choices by caption instead of by index, and assert the text inserted for each of the eight captions. It should check that the caret lands just before the trailing "b". It should check the recorded items, with an empty string for the separator between "Not Equal" and "OR". The menu position of 88, 170 should stay the same, and a dismissed menu should still leave the text alone.